Several tests check behaviour that depends on a file or folder the current user cannot read or write. The temporary-files removal test locks a subfolder so its owner cannot enter it and checks that the removal still clears it. When the suite runs as root, as it does in containers and some CI jobs, permission bits do not stop anything. The test then passes without exercising the locked-folder path at all. The other tests of this kind skip themselves silently under root. I want these tests to really check unprivileged behaviour even when the suite is started as root.

Right now AppDirAndShutdownRemoval sets the nested "sub" folder to owner_read only, calls t.removeAll(), and checks four things. The app dir is gone, the file outside it survives, keep.txt in the home survives (so the symlink to home was removed and not followed), and %TMPAPPDIR% expands to empty. Under root the owner_read restriction means nothing. The "opens it up first" logic in the removal is never tested, so the test can't tell a working removal from one that ignores permissions.

The fix is to hand the temp home to an ordinary user and run the checks in a process with that user's identity. The editor-options, code-templates and script-export tests need the same treatment, so it belongs in a shared test-support helper. A QSKIP or access() check would only skip in the root case, and that case is common enough that the test needs to run there. Inside the unprivileged run, the first check confirms the lock really holds: fs::exists on a file in the locked folder must fail with an error. Otherwise the test proves nothing, and it should return 1 and say so. After that come removeAll, the check that the dir is gone (via symlink_status), the check that the link was not followed, the empty macro, and a second removeAll that is harmless.

The lambda reports failure as a distinct integer, so each check stays identifiable across the process boundary. The parent's own record of the folder still needs clearing, so I call t.removeAll() again in the parent. Then I check the dir is gone.